The C++ sources follow no single layout rule. Many guard clauses put the body on the same line as the condition, such as `if (!playing_) return;`, and small member functions like the stream write callback are written on one line. Loops with one-statement bodies are packed the same way. This hides early exits when reading the PulseAudio player, makes it hard to set a breakpoint on the return itself, and makes later diffs noisy. I want the sources brought to one consistent layout, with control flow always visible, and with no change in behaviour.

The PulseAudio player class is full of early exits written on one line. `Play` checks whether the stream is still in step with the expected position and whether the connection is ready. `Halt` checks `playing_`. `StreamAlive`, `Connect`, `DropStream`, `ApplyVolume`, `OnState` and `Feed` each contain `if (...) return ...;` in one line, and `Fire` does the same with `pa_operation_unref`. `OnWrite` is a whole function body on one line inside the class. The mixer, the mixer tests and the ASF header tests show the same habit: `for` loops with a one-statement body on the loop line, and `if (...) return std::nullopt;`.

The cause is probably the formatter's settings rather than anyone's deliberate choice. They allow short ifs, short loops and short functions to stay on one line. Continuation lines of a wrapped `&&` are also aligned under the operand, so they depend on how long the first line happens to be. I want this fixed at the rule level, not by hand. If I only touch the files I'm annoyed by, the next automatic reformat either undoes my edits or leaves the tree mixed. So the plan is to tighten the settings so that an if or loop body always goes on its own line, and a function body is never kept on the class line. Then I reformat every affected file in one pass so everything matches.

I deliberately do not add braces around single statements. That would be a larger and more opinionated change. A line break is enough to make the exit visible and to give it its own breakpoint line. Short lambdas stay as they are: the `onDone` lambda in `SetVolume` keeps its one-line body, and the `onSink` lambda only has its inner guard split. The new rule is about statements and named functions, not every brace pair.

A few details need watching. Trailing comments must stay with the statement they describe. "silence; connecting goes on meanwhile" belongs to the `return` after `c.Ready()`, and "never waited for" belongs to the `pa_operation_unref` call, so both have to move down with their statement rather than stay on the condition line. The reflow also touches line length elsewhere. The `rows[]` table in the steps test gets broken after its opening brace. The arguments of `pa_simple_new` are repacked. A long `duration_cast` in the smoke test moves to a continuation line. The test-case table in `HostileHeadersAreRefused` changes where its lambdas break. The `&&` continuations in `QueryDefaultSink` and `SetVolume` get a fixed indent instead of alignment. None of this may change a token's meaning, so I'll read the reformatted conditions in `Play`, `Connect` and `Feed` to confirm the operators and comparisons are untouched.

Because the change must be layout only, nothing else in the code should need to move. The formatter settings themselves change together with the sources. Any editor or CI step that runs the formatter probably needs a look, so it uses the same settings and doesn't flip files back.

No new test pins down behaviour, since there is no new behaviour. What matters is that the project still builds and that the existing tests pass as before. That covers the mixer step table, the PulseAudio smoke test (which skips without a server) and the ASF header damage tests. A formatting check in CI, if the project has one, would be the right way to keep the layout from drifting again.